The update check runs at once during setup and emits its result as an event. The page is often still loading at that moment and not yet listening, so it misses the first news about an available update. The page should be able to ask for the latest update state once it is listening.

Today `Services` holds only the updater's settings in `update`. The setup hook hands `update_check_loop` the event emitter directly, so each check's result is only broadcast. Nothing keeps it. A page that attaches its listener after the first check, which runs immediately and then only every six hours, sees nothing until the next check. Rather than delay the first check or re-emit on a timer, I keep the latest news and let the page pull it. That way the race is gone whenever the page gets around to asking.

`Services` is otherwise constant after construction. So I add a `shared_ptr<maintenance::UpdateNews>` with its own lock and note that in the thread-safety comment. The pointer itself never changes, so readers on any thread stay fine. Setup wraps the emitter in an `UpdateNewsEmitter` so that each check both stores and emits. An `update_state` command returns `latest()`. A test should pin down that a result emitted before anyone asks is still returned afterwards, and what comes back when no check has finished yet.